During an update, the installer reads every file in the new tree to digest it when it writes the install record. It reads every file in the old tree again when it carries the user's files over. These digests were often already taken earlier in the same update, so large installations pay for the hashing twice. The update should reuse digests it already holds instead of reading the same files again.

Right now listTreeFiles calls fileDigest on every regular file. isUnchangedInstalledFile does the same for every listed file it compares, and it is reached through filesOfTheUser from carryUserFiles. Both run late in runInstall: writeInstallRecord goes over the staged tree, and activateStaging goes over the backup of the previous tree. The update seems to have already checked these files while building or reading the tree, probably in blockUpdate's stagedFiles and installedFiles, so the work is done twice. I will add an optional map of known digests, keyed by relative path, to listTreeFiles, isUnchangedInstalledFile and filesOfTheUser. A small helper will return the known digest only when the entry has a non-empty sha256 and its size equals the current file size, and will read the file otherwise. I prefer this to caching inside fileDigest because the caller knows which digests it checked against these very files.

The size check is a cheap guard against a file that changed since it was checked. It cannot catch a same-size rewrite, so the header comment has to say the caller vouches for the digests. Links still get an empty digest and never use the map. Every parameter defaults to empty, so existing callers keep their behaviour. activateStaging and writeInstallRecord each need a new parameter that is passed through. Tests should check that a known digest is used when the size matches, that the file is read again when the size differs or the digest is empty, and that user files are still detected.